The single-channel 8-bit linear doubling kernel is slower than it needs to be on wide rows. It handles only 16 pairs per step, even though AVX2 can produce 64 destination bytes per row from 33 source bytes. The wanted outcome is a wider fast path whose output stays bit-exact with the existing reference walk. The tests should cover the new block boundaries and the tails left after them.

Today doubleLinear8u widens the pixels to 16-bit and walks blocks of 16 pairs for C1 or 4 pairs for C4. The row sums it computes are shared by both destination rows. For C1 I can skip the widening. I interleave the neighbouring source bytes with unpacklo/unpackhi and use maddubs with weights 3,1 and 1,3. That gives the 3a+b and a+3b sums for 32 pairs from two overlapping loads of top and two of bottom. The existing column helper then blends the rows, and two permute2x128 calls restore the byte order. The old 16- or 4-pair loop stays as the tail, so m moves up and is declared before the new loop. C4 is untouched.

The test has to reach both the 32-pair loop and the leftovers. Width 48 gives only 47 pairs, so I switch to 64, which gives 63 pairs: one 32-block plus 31 left over, which takes a 16-block and 15 left for C1. For C4, 63 pairs leave 3 after the 4-pair blocks. Width 40 stays, with 39 pairs. It leaves a 7-pair tail for C1, 3 for C4.